A few statements in the spreadsheet export code run past the project's line-length limit. These are the temp-folder pattern in PrivateFolder, the chart creation in DrawChart, and the energy-level chart title. They stand out in review and would be reflowed by the formatter anyway. Please wrap them so the file conforms to the configured column width. Behaviour must stay exactly the same, with the same paths, chart types and title text.

Three statements are too long for the column limit. The first builds the mkdtemp pattern from temp_directory_path() joined with "trov-sheet-XXXXXX". The second picks LXW_CHART_LINE or LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS, depending on whether spec.macro is "PlotLPTable". The third joins the Japanese energy-level title from label and range. Nothing is wrong with what they do; they are simply wider than the formatter allows. The title line in particular holds multibyte text, so it runs long in bytes even where it looks shorter on screen.

I wrap each one by breaking after the assignment's `=` and indenting the right-hand side one continuation level. That is the break clang-format would choose. I don't add helper variables or split the ternary into an if/else. Either would touch the logic for a purely cosmetic need, and the compact ternary reads fine once it has its own line. I leave the neighbouring lines alone, such as the shorter "− EXP" title, because they already fit. This is whitespace only. The string literals, the pattern bytes that mkdtemp rewrites, and the chart type selection must come out identical. No test can catch a formatting change, so the build and the existing chart-export output are the check. A format-check run over the file should now come back clean.